When the manager window opens, the start-up scan asks about files whose deletion is due. If I answer Yes, the deleted file disappears from the folder shown. If I answer No, the file stays, but the folder shown should also reflect that answer: the kept file should appear with its delete mark cleared. The window should never show state the scan has just changed. I want both answers covered by the test.

Today TheStartsScanRunsBeforeTheFolderIsShown covers only the Yes answer. It writes a record for alpha.zip with just DeleteDays set to 5, answers IDYES, and checks three things: one question box naming "alpha.zip", two items left in FEDownloads, and lblFilename showing "beta.zip". Its comment says the window fills its list and pane after the scan. That ordering takes care of the deletion, but nothing checks what the pane shows when the user keeps the file. The kept case is where stale state would show: the record carries a pending delete, the user declines, and cbDelete could still show the old mark. The window's behaviour should be stated as following the scan's answers, not as depending on when the scan runs, and the test name should say so.

I'll loop over IDNO and IDYES with a SCOPED_TRACE, so a failure names the case. Each pass writes alpha.zip's record with Delete set to 1 as well as DeleteDays 5, because the kept case only tests something if the mark is set beforehand. Each pass still expects exactly one question naming alpha.zip. Then I call boxes.clearRecord() so the next pass starts with no recorded texts. For No, lblFilename should read "alpha.zip" and cbDelete should be unchecked. For Yes, the existing expectations stay. The production side probably needs a look to confirm that the scan's decline path clears the record's Delete value before the pane reads it.